The scroll tests build their tree list inline. Their setup creates a form, places a coloured tree list of a given size with some roots on it, shows it, waits for activation, and reads back the client pixels. Other pixel tests of the tree list need exactly that same setup, and copying it into each one invites drift. The wanted outcome is one shared fixture in the tree list test header. It should be parameterised by tree class, size, root count and optional preparation, so any test can show a tree and compare its pixels.

Today TreeListScroll's SetUp does all of this itself. It creates a TForm and bounds it at 20, 20, 500, 400. It puts a TColouredTreeList on it at 200 by 160 and sets BandWidths and ColumnWidths. It then adds 40 roots under a TUpdateGuard, shows the form, calls SettleActivation and UpdateWindow, and Pixels walks ClientRect with GetPixel. I want that in the shared test header as a template over the tree class T. The form size becomes Width + 100 by Height + 100, which gives 300 by 260 instead of the old 500 by 400 for the scroll test's 200 by 160. Pixels iterates from 0 to ClientWidth and ClientHeight instead of the ClientRect bounds. That is probably equivalent, since client coordinates start at zero, but it is worth a quick check. The properties differ per test, so they go in an optional Prepare callback. It runs before the roots are added, because band and column widths probably affect layout as the rows are created.

The header then has to include Forms, Gdi, Painting and the WmRecorder, which provides SettleActivation. The scroll test file can drop its own Forms and WmRecorder includes, since it now gets them through the header. It keeps Gdi and Painting because it uses them directly in RepaintedPixels and elsewhere. TreeListScroll derives from ShownTreeList<TColouredTreeList> and keeps only a SetUp that calls Show, HasBar and RepaintedPixels. The existing scroll tests must still pass unchanged, which pins down that the shared setup produces the same pixels as before.